When the shop's address is set but the keyring holding the security key is locked, the desk warns that the security key "cannot be read". That wording is vague about why. The warning should say that no security key could be read, and the test that waits for it should match the new text.

In OrdersController::followKeyWait, when the key is missing, a warning is logged: "The shop's address is set but the security key cannot be read (%1); reading it again at every refresh". The %1 is filled from m_settings.securityKeyProblem. The locked-keyring test waits for the log to contain "security key cannot be read". I am rewording the warning to "no security key could be read". Once that happens, the test's substring no longer matches and it would time out.

I could match only a short fragment, but I would rather have the test pin the whole phrase: "no security key could be read (the keyring holding it is locked)". That checks the new wording and also the locked-keyring reason that fills %1. The exact reason text probably comes from the settings code and still needs a check there. The rest of the test should stay as it is, including the later wait for a second reading while the keyring is still locked.